At the narrowest main window width (428 px), parts of the window get cut. The COM port label in the ECM info panel may be truncated, the warning label may not get enough height for its wrapped text, and the version text in the status bar may be clipped. All of it should stay fully readable at the minimum width.

The existing test already checks that the main window refuses to shrink below 428 px: after resize(200, 500) the width stays 428. It does not check whether the controls inside are readable at that width, and that is where truncation appears. The COM port label needs to fill the full width of ECMInfoPanel and report that it is not elided. That probably means a label type that knows when it elides its text, so I am adding a TFitLabel include and using the Elided() query. The warning label (its object name is spelled WariningLabel) wraps, so its height must match heightForWidth and cover at least two lines. The StatusPanel2 version label's contents rect must be at least as wide as the text's horizontal advance.

I extend this test and do not write a new one, because it is the one that already drives the window to its minimum width. I use QTRY_COMPARE for the label width because layout may settle asynchronously after the resize. The other checks run right after it and depend on that settled layout. On the widget side, ECMInfoPanel probably needs the COM port label to take the full panel width, and the warning label's layout has to honour height-for-width. That code still needs a look. The test should pin down readability at exactly the minimum width, not at larger sizes.